Member fields in the program-end handling, the termination-signal watcher and the registry classes still use the Delphi-style F prefix (FApp, FSignals, FExitCode and so on). The rest of the C++ code names members in lower camel case with a trailing underscore. These members should follow that convention so the code reads consistently, and behaviour must not change.

TProgramEnd keeps three members: a reference to the TApplication, a unique_ptr owning the TerminationSignals instance, and an int exit code that starts at 0. The constructor creates the signals object and installs an OnSignal lambda. That lambda prints to stderr and calls EndAsExit. CheckSomethingWatched sets the exit code to 1 and calls Terminate on the application. I am renaming FApp, FSignals and FExitCode to app_, signals_ and exitCode_. The header declarations and the inline ExitCode() accessor have to be renamed with them, or the class won't compile. TerminationSignals has its own FSignals, FPrevious, FReadFd and FNotifier. RegistryTree and RegistryKey use FRoot, FName, FChildren, FValues and FValueIndex. I'm renaming all of these in the same pass so the convention is applied everywhere at once.

This is a rename only. Initialiser order, default values and the control flow stay exactly as they are. Fields declared but only used in code I haven't opened, such as RegistryKey's Clone body and the rest of that file, still need a grep so no old name is left behind. No new test is needed. The existing build and tests should pass unchanged, and ExitCode() should still report 1 after the no-watch path.